Today a repository counts as "set up" for tamrik whenever its local config file exists. If someone commits the .tamrik files, every clone looks set up: hooks record commits and sync uploads even though nobody there ran `tamrik setup`. Being set up should depend on this user having run setup on this checkout.

Upload, the sync command, the post-commit hook, session start and the catch-up walks all gate on `shared::local_config_exists(repo_root)`. That is a property of the working tree, so it travels with the repository's history. I'll route every gate through one predicate, `services::setup_list::is_set_up`. It reads a per-user list of repositories keyed by the real path (via `realpath`, falling back to `lexically_normal`), so every spelling of a repository finds one line. One helper for all callers keeps the definition from drifting apart. Patching each caller to check whether the config is tracked would miss committed copies that are no longer tracked.

In `upload_attestations`, the legacy-dir alternative stays as it is. The later `core::is_set(load_local_config(...))` check also stays, so a listed repository with no usable config still returns `already_synced`. Status should add `committed_files` to both the JSON and the text output, with a warning when .tamrik files appear in the repository's history. The footer listing stable keys needs updating too. Tests should pin three things: a clone with committed config but no list entry is not set up, a symlinked path matches its listed entry, and a missing or empty list file means not set up.